The image analysis refuses images of 2^31 pixels or more, because its element counts are 32-bit ints. The stages also compute surface positions as 20 times a row or column index in int. So a long, thin image with a small total pixel count but a side above about 107 million passes the check and overflows those positions. Such images should also be reported as too large, with the result cleared, before any pixel is read. A test should cover both the tall case and the wide case alongside the existing 2^31-pixel case.

Right now analyseImage has one size guard. It casts rows times cols to long long and returns AnalysisStatus::TooLarge when the product is at least 1 << 31. That protects the int element counts. It does not protect the surface positions, which are formed by scaling a row or column index by 20, also in int. A 3 by 107374183 image is only about 322 million pixels, so it gets past the guard. Once an index reaches 107374183, multiplying by 20 exceeds 2^31 − 1.

The fix is to bound each side on its own as well. I'll take std::numeric_limits<int>::max() / 20 as the largest allowed side, which needs <limits>, and refuse when rows or cols is greater than it. I'll add this to the existing condition instead of changing every multiplication to wider arithmetic. That would mean touching every stage that forms positions, and an image that large is not useful to analyse anyway. Doing the check up front also keeps the existing early exit: report.width and report.height are still filled in before the check, and the result is reset. The test already expects result to come back empty after refusal, so the early return must leave it empty on the new path too.

On the boundary: a side equal to max/20 is allowed, since 20 times the largest index stays below the limit. One more row or column is rejected. 107374183 is one past max/20, so it is the smallest side that must be refused.

For the test, I'll turn the existing 2^31-pixel case into a loop over three sizes: 2^31 pixels, 3 wide by 107374183 tall, and the reverse. Each case gets a SCOPED_TRACE, so a failure names its size. The pixels stay a PROT_NONE, MAP_NORESERVE mapping, so any read faults. Each case checks for TooLarge and an emptied result. If a mapping can't be reserved, the test skips as it does today.